korvactl firmware download records the image path in the profile just as typed, so a relative name like fw0.SHC is useless once the desktop program starts from another folder. Every command that records a file should store the same full, normalized path.

Today three commands handle a user-given path in three ways. Logo upload in fillList calls std::filesystem::absolute and, on success, stores lexically_normal().string(). The Korva10 download stores absolute() but skips normalizing, and falls back to the raw name on error. runDownload hands args.file to screen.open untouched, so the profile keeps a relative name. That is why the profile test currently expects "fw0.SHC" as the folder.

I want one small helper in cli used by all three, rather than copying the error_code dance again. It will make the path absolute, normalize it, and fall back to the given string if absolute() fails. This keeps the upload's behaviour and gives the downloads the same. The profile test must then expect dir.file(image) as the stored path, for before, half-written and after states. Its comment about what the download stores needs updating to match.